The program needs a new status 62, shown when an operation completes with a width, and its text has to exist in both language files. The test that checks every status has a translated text only covers statuses 0 to 61, so the new one goes unchecked.

The test keeps `kStatusTexts`, a table mapping each status number to its text number; -1 would mark a number for which no status is set. Today it ends at status 61, which maps to text 318. Status 62, completed with a width, needs a text in both language files, and `EveryStatusHasATextInBothLanguageFiles` only checks what the table lists. So I append the entry for status 62, text 319, after 318 on the last row. I update the row comment to 60-62 and the header comment to "0 to 62", noting that 62 is completed with a width, like the existing note on 12 and its progress.

Text 319 probably has to be added to both language files, and the status has to be wired into the code that emits it. Those changes still need a look. The test then fails if either language file lacks text 319, which is the guarantee I want.